On a machine shared by several users, the status line and the "installation finished" notice react to every queued download and install, including other users'. Another user's work then shows up in this user's window and menu bar. Only this user's own queued items should drive that status.

The directory manager already records which descriptor file gave each identifier's record, in sourceFiles. It also keeps the stamp each file was read with in fileTimes, sorted by name. What is missing is the file's owner and any way for the available manager to ask about it. I could stat the file whenever I need to know, but descriptors move between the selected and downloads queues and may already be gone or replaced. So I capture st_uid in FileStamp when the file is read, which keeps the answer tied to the record actually loaded.

GetSourceFile looks up the identifier under ioMutex and finds its stamp by binary search. It returns the folder-joined path and the owner, or nothing when either lookup misses. The available manager can then check the selected and downloaded queues against the acting user. A test, run as root, chowns a queued descriptor to another user. It checks that the status stays not-installed with an empty string and that no finished notice arrives.